The player window has no place to see or manage the files queued with "Add to Download List". Users can queue a media item, but nothing in the window lists what is waiting, and nothing tells them when downloading will run. The queue should be reachable from a button beside the course list. It should list what is queued and link to the downloads help page. It should say when no download window is set in the settings, and offer a pause control once one is set. Downloading should pause while an item plays, so playback keeps the bandwidth.

Today the media row's menu can queue a file, and a downloads table keeps each queued row: id, lid, cid, mid, the variant, the payload size and a name. Yet the side area only has the course list and the course pane, so a queued file disappears from view once it is queued. The window needs a downloads pane in the side area, with a button on the courses pane to open it and a back control to return. It should read the "dlfrom" and "dltill" hours from Settings. When "dlfrom" is -1 it shows a notice that downloading is off and hides the pause button. Otherwise it hides the notice, shows the pause button and runs a timer that watches the window hours.

I would rather have the pane react to Settings saving a number than be told by the settings pane directly. The test then sets the field and calls SaveNumber, just as the settings pane does, so every change to those keys reaches the downloads pane, whatever code makes it. Pausing during playback should hang off the window's own play and stop path, so that a Stop(false, false) call resumes the list. Polling Playing() from the pane is the other option, and I am avoiding it. Queueing from the media menu needs to reach the pane too. It can probably be refreshed from the store after DownloadStore::Add succeeds, so the row carries the same mid, cid, size and name that the store holds.

Edge cases to watch: opening the pane before anything is queued, and a window where "dlfrom" equals the initial -1 default. Turning the hours back off must stop the timer and hide the pause button again. If a course leaves the library while its files sit in the queue, the writer registered through SetHalt should stop them. That path belongs to the writer, and here I only need the pane to stay consistent.

The test pins down the pane's public surface: OffNotice, HelpButton opening a URL ending in /player/help/downloads, Back, PauseButton, WindowTimer, Rows with each row's Row(), and Paused(). It opens the pane from the courses pane's downloads button. It sets the hours to 1 through 5, queues "welcome" from its menu once the file exists with some content, and checks the fields of the single queued row, size included. Then it plays "interview", with its entry quiz marked passed, and checks that the pane pauses and resumes around playback. Finally it sets "dlfrom" back to -1 and checks the off state again.